IdJournal and AgentHealth each sweep away leftover crash temporaries beside their file on load. Each uses its own copy of the loop and a loose ".*" pattern that can also delete unrelated hidden files whose names start with the file's name and a dot. Sweep only what the file I/O helpers themselves create, in one shared place.

Today IdJournal::Load and AgentHealth::Load each build a QFileInfo for their file. They list its directory for ".<name>.*" with QDir::Files | QDir::Hidden and remove every match. CreateTemporaryBeside names its files ".<name>.XXXXXX", six characters filled in by mkostemps. So the ".*" glob is wider than needed: any hidden sibling sharing that prefix would go too. I'll put a RemoveTemporariesBeside(path) next to CreateTemporaryBeside in the file I/O helpers and match ".<name>.??????" exactly. The pattern then stays tied to the one function that makes these files, and the helper needs a QDir include.

Both Load functions then call the helper, keeping the one-agent-per-folder comment. The header comment should say the sweep is only sound for a file that one process writes. Otherwise it could remove a temporary another writer is still filling. A test should create a file through CreateTemporaryBeside plus a sibling with a longer or shorter suffix. After the call, only the first should be gone, and the target file itself should be untouched.